The end-to-end cases all sit flat in tests/cases, and by now there are too many to browse. I want to sort them into folders by theme (bout/, cli/, disassemble/, fail/, mistake/, numbers/, program/, source/) without losing any of them. Today the harness only looks at the top folder, so a case moved into a subfolder would silently stop running. The round-trip test over the case objects would miss them in the same way. Every case should still run, keep its expected files beside it, and keep a readable test name.

CaseNames walks kCases with a plain directory_iterator and keeps the stem of every .zol file. CheckRun builds its base path as kCases / name, and the test-name generator returns the parameter unchanged. With cases in theme folders, the flat walk finds nothing below the top level. The fix is to walk with recursive_directory_iterator and record each case by its path relative to kCases, without the extension, such as "bout/NAME". I use generic_string so the separator is always a forward slash, even on Windows. Keeping the theme in the parameter means CheckRun can still build base as kCases / theme_name and find the .args and expected files beside the source.

Inside CheckRun, though, "name" has to stay the bare case name. SourceName falls back to name + ".zol" when there is no .args file, and that is probably also what the scratch folder copies in. So I rename the parameter to theme_name and take name from base.filename(). gtest parameter names may not contain '/', so the name generator returns only the filename part.

The catch is that two themes could hold cases with the same name, and gtest rejects duplicate parameter names. For now, case names need to stay unique across folders. Sorting the full relative paths keeps the order stable.

Another test walks ZOLT_CASES_DIR for .obj files and reads the .out next to each one, and it needs the same recursive walk. A good check is that the number of cases found after the move matches the count before it. Running with ZOLT_UPDATE_CASES set should rewrite the files inside the theme folders, not at the top.